The BMP header codec spells out its field layout more than once. Decoding lists every field with its offset. Encoding lists the file-header fields and then relies on the info-header encoder, which lists the rest again. The round-trip test repeats all thirteen fields once more, one comparison each. A field added or moved in one place can silently drift from the others. I want the layout to be stated once, so that reading and writing cannot disagree. Headers should compare as whole values, and the round-trip test should check the magic bytes and the complete decoded header.

Right now `BmpHeader::decode` checks the magic and the size, then reads each field with `loadU32`, `loadI32` or `loadU16` at a named offset constant. `encode` writes the magic, `fileSize` and `dataOffset`, then copies the output of `encodeInfo` in after `kFileHeaderSize`. `encodeInfo` stores the remaining fields at offsets counted from the start of the file header. That gives two or three separate lists of the same fields, plus a fourth in the test. Nothing ties them together. A wrong width or offset in just one of them would only surface as a failed comparison on that one field, if someone remembered to add it to the test.

I'll describe each field once, in file order, as an offset paired with a reference to the member. Decoding and encoding both walk that list. A small load and store pair picks 2 or 4 bytes from the member's size and casts to and from the unsigned form. That means signed members such as `width`, `height` and the pixels-per-meter values go through `loadU32` and a cast. Values like -5 and `INT32_MIN` must still come back intact, so the test keeps them. I'm not mapping a packed struct over the bytes, because padding and host byte order would make that fragile. The magic stays outside the list because it is checked and written separately. Offset constants that other checks in this file still use, such as `kBitCountAt` and `kColorsUsedAt`, stay in place. I need to confirm nothing else used the ones that go away.

For the test, I'll default `operator==` on `BmpHeader` and build the header with designated initializers, which both need C++20, and the initializers must follow the members' declaration order. Each value has distinct bytes, so a field that is misplaced or given the wrong size shows up. The test should check that bytes 0 and 1 are 'B' and 'M'. It should check that decoding returns an equal header, and that `encodeInfo` still matches the bytes of `encode` from offset 14 onward. `encodeInfo` still has to keep producing exactly that slice.